When someone imports an OpenVPN configuration through the add form or the edit dialog, only the .ovpn file itself is stored. It usually names other files beside it, such as ca, cert, key, pkcs12 and tls-auth files, often by relative paths. OpenVPN later resolves those against its own working folder, not the configuration's, so the profile can never connect. The import should carry those files into the stored configuration. If a named file cannot be read, the user should be told which option and path failed, and nothing should be saved. That way no profile is stored that can never connect.

Today readProfileFields writes the form into a VpnServerInfo and returns nothing. For OpenVPN it calls loadOvpnConfigBase64 on the chosen path and stores the result unless it is empty. That keeps the old config when the file cannot be read. loadOvpnConfigBase64 now inlines the referenced files, resolving them against the configuration's own folder. It can also report a list of MissingOvpnFile entries, each with an option and a path. The form code has to use that report. Callers also need to learn that the read failed, so the main window does not append the profile and the edit dialog does not close.

I'll make readProfileFields return bool and take a parent widget for the message box. I'll load the OpenVPN config before touching info, so a failure leaves info exactly as it was. That matters for the edit dialog, whose editServerInfo must not be half-changed. On failure a warning box lists each missing file as "option: path" and tells the user to put it where the option names it and choose the configuration again. The strings go through QCoreApplication::translate under "ProtocolForm", since this is a header shared by two forms and not a QObject. The existing rule stays: an unreadable or empty .ovpn yields an empty config and keeps the old ovpnConfig.

MainWindow::onAddVpnConnection returns early and leaves the form for the user to fix. VpnEditDialog::onUpdateVpnConnection only calls done(Accepted) on success. A test should import a real bundle through the add form and cover these cases: files beside the config, in a subfolder, absolute, quoted or escaped, CRLF line endings, and commented-out options. Each should check the stored bytes. A missing-files row should check the message-box text ends with the listed option and path pairs and that no profile is stored.